The unit code calls the same value, the unit's number, by different names: `unitId` in parameters and members, `unitID()` on the link, and `generateElectrodeString()` for what the status and log call the channel list. Make the naming consistent so readers stop wondering whether an "id" is something other than the "Unit #" number.

The value passed around as `unitId` is only ever shown after "Unit #" in the status caption and log lines, or used in `channelName` to build names like "A1". It is the unit's number, not an identifier. The comments already say "the unit's number", so the name is the only thing that suggests otherwise. I'll rename it to `unitNumber` everywhere: `UnitLinkStatus::refresh`, `UnitChannels` and `CommandSender` (both the constructor parameters and the referenced members), and `UnitChannelState::channelList` and its helper. The link accessor used by `UnitReplyHandler` becomes `unitNumber()`.

While I'm at it, I'll rename `UnitChannels::generateElectrodeString` to `channelList`. It just forwards to `UnitChannelState::channelList`, and `ServicePanel::startBurnIn` has to follow. Behaviour doesn't change, including the by-reference members. Any other callers of `unitID()` or the old method still need a look. The build catches them. Existing tests on the caption and channel-list text should pass unchanged.